Several test files each carry their own copy of the same scaffolding. Each has a small routine that starts the command-line tool and collects its exit status, standard output and standard error. Some also repeat the check for being inside the DNS lab, and some call page-fixture members for event pumping and waiting. The ping lab test does all of this by hand. These copies have already drifted: they differ in timeouts and in how a crashed process is reported. The ping lab test should use the project's shared test support for running the CLI and waiting, so every test behaves the same way.

Today the ping lab test has its own way of running the tool. In CommandLineExplainsOnceAndCompletesTheRun it builds a QProcess, starts QUENDRIX_CLI_PATH with "ping" and the range and count arguments, and asserts that the process finishes within 60000 ms. It then reads stdout and stderr separately. It checks four "Timed out" rows, exactly one "setcap cap_net_raw+ep" notice, and the closing "Finished 4, Successful 0, Failed 4, Total Count 4" line. The other tests pump events through processEventsFor, sometimes qualified as test::PingPageFixture::processEventsFor and sometimes unqualified. They wait through a waitUntil member. Nothing here is wrong on its own. The trouble is that the country tests and the convert tests each define their own CliRun struct and launcher, and they have drifted apart. One uses exitCode and maps an abnormal exit to -1. Another takes exitCode as given. Timeouts are 60000 in some and 120000 in others.

I am moving every test onto one runner in support/cli_runner.h. It returns a test::CliRun with status, out and err, and takes the subcommand, its arguments and an optional timeout. For ping I pass 60000 explicitly, so this test keeps its old time budget. The CLI test should not silently get a different limit just because it changed helpers. The assertions map one to one: exitCode becomes run.status, and the byte counts and the endsWith check run on run.out and run.err. I no longer need the QProcess include. The new header takes its place at the top of the includes.

One behavioural detail deserves care. The old code used ASSERT_TRUE on waitForFinished, so a hung process stopped the test before any output checks ran. With the shared runner, how a timeout is reported depends on how RunCli handles it. The country version used EXPECT_TRUE inside its helper, and I expect the shared one to work the same way. In that case a hang shows up as a failure, followed by failing checks on empty output. That still fails the test, which is what matters. I will check that the runner's failure message names the command so the cause is readable. I also want to confirm how RunCli reports a crashed child. If it keeps the convert helper's convention of -1, then EXPECT_EQ(run.status, 0) still catches a crash correctly.

I am also switching the event pumping and waiting to the free functions test::ProcessEventsFor and test::WaitUntil instead of fixture members. A mix of qualified and unqualified member calls to the same thing is confusing. Other fixtures, such as the country page fixture that the lab test now derives from, need the same helpers. I still need to check that these functions are reachable through the headers this file includes, and that they have the same signature and meaning as the members did. That means a duration in milliseconds for pumping, and a predicate plus timeout for waiting. The TheTimeOutIsReadBeforeEachEntry test records row arrival times against a clock, so the pumping has to behave exactly as before or its timing bounds shift.

Beyond this file, the same sweep removes the private insideDnsLab copies in favour of the shared lab check with its message. File writing and reading go through the shared file helpers. Any fixture members for processEventsFor and waitUntil that nothing calls anymore should probably be removed, rather than left beside the free functions.

As for testing, no assertion in this file changes meaning. The four-row lost-echo pattern, the single explanation, the Stop timing bound of under 2500 ms and the final summary line must all still hold inside the lab and skip outside it. The refactor succeeds if the lab run gives the same verdicts as before, and if a deliberately broken CLI path still makes the command-line test fail instead of pass on empty output.